The preset browser's folder column has to list bank folders in natural, depth-first order. Each folder should come directly before its subfolders, and siblings should sort by number, so "Pad 2" comes before "Pad 10", with case ignored. The rule that orders favourite files already works this way, but it only accepts files, and it re-splits both paths on every comparison. Sorting a whole folder list with it should be cheap and give the same order.

Right now lessByPathComponents takes two juce::File objects. It tokenises each full path on "/", walks the shared components comparing with compareNatural (ignoring case), and falls back to fewer components first. That gives the order I want for the browser: a folder right before its contents, "Bass/Sub" before "Bass 2", numbers compared as numbers. The browser holds its folders as path strings, though. Wrapping each one in a File just to compare, and re-tokenising both paths inside every std::sort comparison, is wasteful, especially for a large bank.

I'll pull the component loop into a file-local componentsLess that works on two StringArrays. On top of it I'll add a string-level naturalPathLess, and lessByPathComponents will delegate to that, so the favourites order cannot drift from the browser order. For bulk use, sortByNaturalPath splits each path once into a (components, path) pair, sorts those pairs with componentsLess, and writes the paths back in order. The declarations go in the header, with the comment clarified to say a folder stands directly before everything inside it. A test should sort a mixed list including "/b", "/b/Bass/Sub", "/b/Bass 2", "choir" and "Pad 2"/"Pad 10". It should check the exact depth-first order and confirm that naturalPathLess agrees pairwise with the sorted result.